Deleting check-ins or correcting a saved check-in in the check-in form cannot be taken back today. One slip loses data the operator meant to keep. The form's deletions and corrections should be undoable like other operator actions, so mistakes made during a net can be reversed.

Today CCheckinForm::SaveBound writes the edited record with m_store.Save(record), and DeleteRows calls m_store.Remove(ids). The store now takes an Undoable argument on Save, Remove and AddMany, and it defaults to No. Because of that default, the form's calls keep working but nothing they do gets remembered. The store keeps the undo journal itself. It records the before and after of a correction only when the values actually differ, and it records the removed rows of a deletion. So all the form has to do is say that these are operator actions and pass Undoable::Yes. I don't want the form to keep its own history, because the store already fetches the prior state itself.

Only operator actions should be undoable. Other callers of Save and Remove keep the default, such as replication, purging or SetFlag-style updates. That needs a check across call sites. The pre-net move in CPreNetPanel gets Yes at the same time. Tests should confirm three things: deleting rows from the form makes CanUndo true and Undo restores them, a save with no real change records nothing, and a changed save is reverted by Undo.